When a risk is deleted from a workplace's planning, the PPP-contract protection rule should also take the workplace into account: only an open workplace that takes part in the PPP keeps its agents' exposure history. The "are there still employees here?" check for sector and function deletions should follow one shared rule, not two copies.

Today ExcluiSetor and ExcluiFuncao each carry their own lambda for the employee check. Each one returns early when the level is inactive, returns again when the key points at a workplace whose Status is not "0", and otherwise calls VerificaFuncionarios. The only difference is which statuses count as "active". ExcluiRisco also rebuilds the planning data itself to decide whether the PPP protects the risk. From its old comment, that decision probably looks only at the PPP flag and the risk's record, not at the workplace. I will declare two private helpers in the header, next to excluiNivel. One is verificaFuncionarios(chave, ativo): each caller works out its own activeness and passes it in. The other is a const riscoProtegido(chave) that hands RiscoProtegidoPeloPPP the workplace's Status and PPP when CodPosto is nonzero, and empty strings when the key is at company level.

I am keeping excluiNivel's callback shape so the deletion flow stays the same. The header already names std::function in that declaration, so I will include <functional> directly instead of relying on some other header to pull it in. Tests should cover two cases: a risk in a closed workplace, or one outside the PPP, deletes without the one-by-one demand; and an inactive level or closed workplace skips the employee lookup.